When an interval task is entered in seconds, the editor stores the count trimmed, so " +45.5 " is saved as "+45.5". Seconds should be saved exactly as typed, surrounding blanks included, tabs and full-width spaces too, as is already done for "0.6" and "+45.5". Minutes and hours keep being converted to whole seconds. What matters most is that the scheduler reads every stored interval back to the right number of seconds, blanks and fractions included: " +45.5 " means 46 and "0.6" means 1. The editor tests should check this directly.

The editor's interval rows are checked in taskTime_data through the every helper. Each row gives a count, a unit, and the string expected in Task_Time. Minutes and hours come out as whole seconds, such as "5400" for 1.5 时 and "30" for 0.5 分. Seconds are kept as text, so "0.6" stays "0.6" and "45" stays "45". The one odd case is " +45.5 ", which the test currently expects to be stored as "+45.5". So the editor trims the seconds text while keeping the sign and the fraction. That is halfway between storing the text verbatim and normalising it, and it is not consistent with either approach.

What I want is for seconds to be stored exactly as typed, blanks included. Only Task_TimeType and Task_Time checks exist today, and they never ask the real question: does the scheduler recover the interval I meant? So I am adding a seconds column to the data and comparing TaskTime::IntervalSeconds(Task_Time) with std::optional<int>(seconds). That tests the stored string from the side that consumes it, so the storage format matters less. The start/exit and time-point rows have no interval, so they get -1 and the check is skipped for them.

The alternative the code suggests is to normalise seconds the same way minutes and hours are normalised, turning "0.6" into "1". I am not doing that because the existing expectations deliberately keep "0.6" and "+45.5" as typed. Keeping blanks as well is the consistent extension. The cost is that the reader has to be tolerant instead of the writer. I need to check that IntervalSeconds skips leading and trailing whitespace, including a tab and the full-width U+3000 blank, and that it rounds fractions. The new expectations are " +45.5 " → 46, "0.6" → 1, and "\t90\u3000" → 90. If the reader uses a plain number parse, the U+3000 blank and the leading plus sign are the likeliest places for it to fail. The seconds path in the editor also needs a look so that it stops trimming.

Edge cases to cover: "99999999" must still come back as 99999999 and fit in an int. The minutes row with blanks, " 3 ", is still stored as "180", because conversion drops the blanks. The new tab and full-width row checks that Unicode whitespace reaches storage untouched and is still read correctly. I am renaming the "trimmed" row to "blanks kept" so its tag matches what it now asserts.

The test should pin down two things for every interval row: the stored string exactly, and the seconds value the scheduler reads from it. For the non-interval rows, it should check only the time type and the stored text. Together these stop a later change from silently trimming again, and from storing something the scheduler cannot read.